The log-capturing test helper lives under the production schema base headers, even though only tests use it. It should sit with the other test-support utilities and be qualified as test-only code. Then production code stops carrying a test fixture, and every test pulls it from one clear place.

Today this test includes "schema/base/LogCapture.h" and constructs a bare LogCapture with LOG_WARN to check that a ProgressInfo without weights logs a warning. The same helper is used across many test files, for threads, DPF config, block sets, flash bitmaps and locale windows, and it is always test-only. Keeping it in schema/base makes it look like part of the production library. The neighbouring test utilities, such as Screenshot and TempFolder, already live under "support/". So the helper moves there and into a test_support namespace. I'm not leaving a forwarding header or a using-declaration behind. That would keep the old location alive.

Every call site therefore has to change in the same step. That covers the include path and each construction, now qualified as test_support::LogCapture. The forms to change are the default one, the level argument, and class members like m_log. The log level arguments stay as they are. Assertions on log.text() here still look for "WARN " and "Total Progress Info in State of StateWait is 0". These assertions stay as they are and should pass unchanged after the move. That the capture behaves the same is the thing to confirm.